Several source lines run past the project's column limit, and some trailing comments no longer line up with their neighbours. The code should match the formatter's output so that future diffs stay small and reviews are not cluttered with unrelated whitespace noise. Behaviour must stay exactly the same.

In WithArrowIds, the branch for a "line" element declares the const QString tag. It takes the text from the match start up to the next '>', and the whole expression sits on one line that is longer than the other lines here. That line breaks the column limit that the formatter enforces. I wrap it after the `=`, which is the break the formatter chooses for a long initialiser. The mid/indexOf expression stays character for character as it is, so the substring taken and the coordinate parsing that follows are unaffected.

This is part of a wider formatting pass. The other files get the same treatment: long calls and signatures are wrapped, trailing comments realigned, and a column table split one entry per line. None of it is a logic change. There is nothing new to test. The existing tests for arrow-id marking and SVG output should pass unchanged, and rerunning the formatter afterwards should produce no further edits.